The engine infers whether a run covers one job or several from its status value and rewrites the run target as jobs are set up. When the status changes, the status line, progress bar and finish logic can pick the wrong kind of run. The kind of run should be tracked on its own and exposed in the snapshot, so the UI and end-of-run handling stay correct.

Right now RunState does two jobs. It is the status shown in the idle window, and it also marks the kind of run: jsQueued means a batch and jsCompressing means a single job. UpdateOverallPercent, OnEncoderTerminate, FinishRun, EndRunWithoutTasks and the running status text all branch on it. JobOfTask falls back to RunTarget unless the state is jsQueued. SetUpJob overwrites RunTarget with each job it sets up, so RunTarget no longer holds the request. Any change to RunState during a run therefore also changes how the run is treated.

I'll add a separate mode that RunJobs sets from RunTarget. It switches to Single when only one task ends up in the run. It stays after the run ends, until the next run is set up. RunTarget then keeps the request, and SetUpJob stops writing it. Since TaskJobMap gets an entry for every set-up task, JobOfTask can always use that map. The snapshot copies the mode, and the status text and progress bar read it. The tests should check that a batch reporting jsQueued has mode All, that a stopped batch keeps mode All, and that an all-jobs run with one eligible job has mode Single.